Checking whether each current file name was in the known list is meant to be cheap when a folder barely changes between cycles, but today it is not. Only the run of names that match from the very start is skipped. As soon as one file appears or disappears near the top of the listing, almost every known name gets hashed again, as if the folder had been reordered entirely. The lookup should stay cheap when a few files come, go or move anywhere in the listing. Its answers must still match a plain "was this name known?" check in every case.

On first use, `KnownNames::contains` walks both lists from the start while names agree and records that count as `sharedPrefix_`. It then puts every known name after that point into `rest_`. An index below the prefix counts as known; any other index is looked up by name. The lists are clamped first: `knowncnt` is capped to the size of `knownfiles` and floored at zero. The flaw is that the prefix stops at the first difference. A single insertion or deletion at position zero therefore costs as much as a full reshuffle.

I'll move the setup into a private `build()` that walks both lists side by side and can get back in step. If the names are equal, the entry is marked in a per-entry `matched_` vector and both positions advance. If the entry equals the next known name, the current known name has gone, so it goes into `unpaired_`. If the next entry equals the current known name, a new entry has arrived and only the entry side advances. Otherwise the known name is set aside and both sides advance. Known names left at the end are set aside too. Correctness does not depend on how well the walk lines up. Names within a listing are unique, so a name already paired cannot belong to another entry. An unpaired entry is known exactly when its name is in `unpaired_`. At worst, such as a full reorder, every known name is hashed, which is the old cost. A deeper lookahead would pair more entries but adds complexity for little gain. The header swaps `sharedPrefix_` and `rest_` for the two new members and declares `build()`.

The test should compare `contains` against a plain search of the known list, over many random rounds. Each round should start from an overlapping pool of unique names, with random deletions, insertions and swaps applied, so that the walk runs into mixed, out-of-step cases.